When adding a type under an empty or duplicate name, the catalogue refuses it, but the user sees the database's raw error text. The message should read the same as what the grids show for empty or repeated values, appear exactly once, and the catalogue must stay unchanged.

Today runCatalogueChange runs the change and, on a CatalogueError, passes e.message() straight to m_dialogs.error. That text comes from the database layer, so an empty or repeated name ends in wording that differs from the grids' "Невозможно внести значение в базу. Пустое или повторяющееся значение". I don't want the add command to check the name itself. The catalogue already refuses such names, and a second check would only drift from it. So I map the error where it is caught. CatalogueError probably knows its own kind through isEmptyOrRepeatedValue. When that is true, I show a shared string constant. Every other refusal, such as a locked or read-only file, keeps the database's message.

A test should trigger AddRecordAction on the type page with an empty answer. It should expect exactly one error carrying that exact text, and check that the catalogue contents and ThemeTable's record count stay as they were.